Starting a game ignores the interface language the player has chosen, and it also ignores the numbers switch. The game and its speech should use the language selected by that moment and honour the verbose setting. That setting should persist with the other general settings, so players hear the game in the language they picked.

Right now the Qt parts implementation's runProgram takes only the Runtime and calls game_->run(). Nothing tells the game which language base the shell has settled on, or whether verbose numbers are wanted. The game therefore runs with whatever it had before. The fix is to widen the ProgramParts interface so runProgram also receives a GameOptions carrying languagebase and verbose. Shell::runStart builds those options from its current state. The Qt side then calls game_->setoptions(options) before run(). Passing options per run, rather than pushing them into the game once at startup, means a language change made after startup still reaches the next run. The shell also sets the speech game language from languagebase at that point, even if the captions have not been refreshed yet.

The interface header now needs game/zemprog.h, and the test fake has to record lastOptions. While I'm in the include list I'll sort it. Verbose needs to go into generalSettings and applySettings so it persists. A test should start once with the defaults (czechbase, not verbose), then switch to englishbase and trigger the verbose item and start again. It should check the recorded options, check that the speech game language is "en", and check that the ini has verbose=1 under [game].